The lab test helpers describe each node we start (its nick, uid, a flag, a pass phrase, plus optional read port, discovery and test-node settings) with a type called "spec". Every suite, and the transfer benchmark, uses that name as a local variable and through the node accessor. "Spec" reads like a test specification rather than a description of who a node is and how it runs, which makes the tests harder to follow. I want one clearer, consistent name for this node description across the test support code, the test suites and the benchmark, with no change in behaviour.

This suite's fixture builds a fixed list of four node descriptions: alice, bob, carol and dave. Each has a nick, a uid, a flag and a pass phrase, and bob and carol share "open sesame". The fixture passes the list to testsupport::StartNodes, collects the uids for EveryoneListsEveryone, and reads the nick back through LabNode::Spec(). The TransferRestart test does the same for erin and frank and uses each nick in SCOPED_TRACE. The code works. The problem is only the name. The type, the accessor and the local variables all say "spec", but the struct is really a profile of one node: identity, port, pass phrase and launch settings.

I plan to rename testsupport::NodeSpec to NodeProfile and LabNode::Spec() to Profile(), and to rename the local specs/spec variables to profiles/profile. The code itself offers a cheaper route: keep NodeSpec and add an alias, or rename only the type and keep the accessor. I don't want either. An alias leaves two names for one thing. A renamed type behind an accessor still called Spec() keeps the mismatch in the most-read call sites, such as Node(index).Spec().Nick. A single clean rename is easier to read afterwards.

Several places have to change together. The test-support header that defines the struct and LabNode needs the rename, and StartNodes and LabNode::Launch take the type as a parameter, so their signatures follow. In this file that means the using-declaration, the fixture's list, the uid loop, the Nick helper, and the restart test's list and trace. The LAN discovery suite needs it too: its BinaryOf callback takes the type, StartLab takes a vector of it, and the Discovery test fills profiles field by field. The flood suite launches a single profile with Discovery and TestNode switched off. The benchmark uses the type in main, indexes profiles[0].Uid, and prints nicks through the accessor. I still need to search the whole project for any other users of NodeSpec or Spec(), for example helpers inside testsupport itself, so that nothing still refers to the old names.

The main edge case is aggregate initialization. Every list here builds profiles positionally, as nick, uid, bool and string. So the rename must keep the struct's member order and defaults exactly, or the lists would quietly bind values to the wrong fields. Field names such as Nick, Uid, ReadPort, TestNode and Discovery stay as they are, and only the type and accessor names change. BinaryOf is passed to StartNodes as a callable, so its parameter type has to match whatever StartNodes expects after the rename. The continuation lines of the initializer lists will sit slightly out of alignment with the longer type name. That is cosmetic and I can leave it to the formatter.

Behaviour should not change at all. The same nodes start on the same lab hosts with the same pass phrases. Uids are gathered in the same order, and the restart test reopens the same folders. The data and the flow stay the same.

For testing, the rename is pinned down mainly by compilation: any leftover reference to the old type or accessor fails the build. Beyond that, the existing suites (mutual discovery, transfers, restart after closing the sender, flood) and the benchmark should behave exactly as before. No new test is needed. The useful check is that these suites and the benchmark still build, that the suites pass wherever network namespaces are available, and that no file mentions NodeSpec any more.